The process-level benchmarks time startup, the version output, a tangent discussion and the two exports. Nothing times the function-discussion scans: zeros, extrema, inflection points and monotony. Those scans are the expensive part of a discussion at high precision. We need end-to-end timings for each of the four kinds, run through the command line as users run it, so regressions show up and the extrema result can be compared against the muparser scan in vexbench.

Today the benchmarks launch the binary at VEXPLOT_PATH through RunProcess and time the whole process. The only discussion case is BM_DiscussTangent, which evaluates sin(x) at a single point. That is cheap and says almost nothing about the scanning discussions, which sample the term across an axis. I want one benchmark function covering the four scanning kinds, parameterised by index through DenseRange(0, 3). Each kind gets a SetLabel so the report reads "zeros", "extrema" and so on, not bare numbers. I prefer this to four near-identical functions, and the registration uses the same millisecond unit and real time as its neighbours.

The term sin(x)*exp(-x^2/4) has several zeros, extrema and inflections on the default axis, so every kind does real work. Passing "--precision", "10" drives the finest sampling, which is where cost matters. I still need to confirm that 10 really is the finest value the command line accepts. I should also check that each of the four kind strings is accepted by --discuss, because a rejected kind would only time an error exit. I'll mention the comparison with BM_MuparserExtremaScan in vexbench in a comment on the benchmark, since that comparison is the reason the extrema case exists.